When the cart list is rebuilt while a cart is playing or paused (a new cart folder is set, or the file is moved and Refresh is pressed), and the new list no longer shows that cart, the choice is dropped. Pause, Play (resume), Rew, Fwd and Intro then stop acting on the sound still coming out. These controls should keep working on that cart until its playback ends. After that, a press should find no cart chosen, so that nothing plays that no row shows.

Today keepChoice in CartListBuild looks for CurrentCartPath among the new rows. If it finds the cart, it highlights that row. If it does not, it clears CurrentCartPath. That rule is right while nothing plays, but during a playback it takes the transport away from audio that is still on the output. I want to keep the path while the output holds a playback and mark it as unlisted. The mark is a new bool, CurrentCartUnlisted, next to CurrentCartPath in PlayerState, with a comment saying when it is set and when it clears.

It has to be cleared in three places. Every rebuild resets it first. A fresh choice, such as TCuts::CutViewDblClick, clears it. When the output stops, CartPlayback drops both the mark and the path, but only if the output is left neither playing nor paused. That check has to wait a turn of the event loop, so that an Intro of the same cart, Play restarting it, or a waiting request keeps the choice. Tests should cover both kinds of rebuild: a pause and resume on the same device with no new open, Fwd, Rew and Intro still working, and no cart chosen once playback has stopped.